Redrawing stored channels in raw or undersampled mode is too slow for wide views of long recordings. One thread works out every trace and then draws it. Each column costs divisions to find its place in the envelope's series. Each column's reads of the channel land on cold cache lines. Short vertical runs go through the full line-drawing set-up. I want these redraws noticeably faster, and working out traces should be able to run on several threads. The images must stay pixel for pixel what they are today, with strokes landing in the same order on both images.

Today draw_raw_trace takes a ColumnPen and draws each segment as soon as it is worked out. Each column finds its extremes in one of two ways. It either scans its samples or, when the envelope's stride matches the step and the column spans at least 2 × kBaseEvents samples, calls column_extremes with event numbers. column_extremes then recovers the phase and series numbers with a modulo and two divisions. For each partial end it computes block_last and asks min_max for the extremes of the surrounding block, and min_max divides again. That is repeated work in the hottest loop of a redraw.

The fix for the arithmetic is to have draw_raw_trace compute the phase and series0 once per trace, from t.first % s and t.first / s. It then hands column_extremes the phase and the series range directly. Inside, the whole-block query goes through the envelope's min_max_series. The end test reads the base block's stored lo/hi through base_block, and does not rescan the block. base_block is documented to cover only the events the channel holds, so the clipping that block_last did for a final partial block is already built in. The result must be the same. The end events are still read only when the block's extremes reach past the current ones with a different y_of, as before.

For parallelism, drawing into the cv::Mat from several threads would reorder strokes, and ColumnPen merges runs, so order matters. Instead I record what a trace would hand its pen in a small SegmentRecord: segments plus flush markers. Later, in the trace's turn, replay feeds them to the real ColumnPen. A flush is marked by INT_MIN in the x slot, which no segment has. SegmentRecord carries the thickness, because draw_raw_trace probably uses pen.thickness() to decide its thin-line coverage test. To let one body serve both, I make draw_raw_trace a template on the pen type rather than adding a virtual interface. A virtual interface would cost a call per segment in the hot path. The caller side probably needs a helper that builds the RawTrace for a stored channel, so that the parallel and direct paths set step, envelope and first the same way. I still need to check where the threads come from and how the caller orders the replays.

The cache misses come from columns lying a column's width apart. I prefetch kAhead (8) columns early, which is only done while k + kAhead < runs. Raw mode with an envelope fetches the whole 64-byte-stepped base block around the column's first event, because the end test may scan it. Otherwise only the first sample and the one before it are fetched, for the joining segment. Prefetching never faults, so the j − 1 and block-aligned addresses need no bounds checks. Aligning down to the block start stays inside the channel, since blocks are aligned in event numbers from zero.

Separately, ColumnPen::draw can write one-pixel vertical runs straight into CV_8UC3 images, clipped to the image. Other types, thicker lines and slanted lines still go to cv::line.

Tests should pin down a few things. The direct vertical runs must match cv::line in both end orders and both images, including at and past the edges, and thick and slanted lines must be unaffected. Replaying a recorded trace must give identical images to drawing it directly, flushes included. column_extremes through series numbers must agree with a plain scan for phases other than zero and for ranges ending in a partial final block.